The address-text tests have two separate cases that each build an empty city field and check its label behaviour. One checks that the label is measured while the text is empty. The other checks that the label is drawn on screen but not when printing. Both cover the same empty-field-shows-its-label behaviour, so they should become one test with the same coverage and less duplicated setup.

Today, one test builds a city field with a short label and checks the drawing rules. The `inked` helper reports ink on screen but none when printing, and it reports ink when printing once "Ottawa" is set. A second test builds a field with a longer placeholder. It checks that `GetSizeX` matches the label's content width while the text is empty, and that the width shrinks after setting "X" and calling `ExpandByText`. Both describe one rule: an empty field stands in with its label for layout and for screen drawing only. The same kind of merging is happening in the other test files.

I'll fold the drawing checks into the measuring test, which uses the longer placeholder. The two `inked` checks go right after the width check, while the text is still empty. The printed-ink check goes after the text is filled, reusing the "X" string instead of "Ottawa", since any non-empty text should print. The single test then pins down three things. The empty width equals the label width. Ink appears on screen but not in print. A filled field is both narrower and printed. The new name should cover both measuring and drawing.